The find form lets outside code write straight into its controls: the combo text, the check boxes, the option buttons and the command buttons are all public, mutable fields. That lets a caller break the form's own rules, such as Find Next being enabled only when there is text to find, or the underscore option being usable only with whole-word search. The controls should stay readable from outside, but change only through the form's events and its scripted surface. The find sources should also sit together in their own folder under operations, and the tests should follow both changes.

Today FormFind declares every control as a public data member: LabelFind, ComboFind, the Option and Check controls, CommandFindNext, CommandCancel, and also Caption. The tests take advantage of this. The preselection test sets ComboFind.Text to "previous" by plain assignment, and the find-next test sets CheckMatchCase.Value and CheckExcludeComments.Value to true the same way. None of those writes goes through the logic the events carry. The constructor shows that logic: CommandFindNext starts disabled, CheckTreatUnderscoreAsWordSeparator starts disabled, and OptionGroup starts ticked. ComboFind_Change and CheckFindWholeWordOnly_Click then keep those states consistent. A direct write can leave the form in a combination the events would never produce.

I plan to gather the controls into a FindControls struct that the form keeps as a private member, m_controls, and to expose it read-only through a const Controls() accessor. Per-control getters would mean a long list of near-identical accessors. Making the tests friends would only hide the problem, because front ends and scripts would still be able to write the fields. A single const view keeps every read site simple and leaves two ways to write: the events and platform::FormSurface. Caption, Visible, TopMost, Left and Top stay public members as they are now. While I am editing the class, the remaining private members become m_context and m_view. HostedFormFindView's host and surface become m_host and m_surface in the same way.

In the implementation, the kScopeOptions and kCheckBoxes tables hold member pointers of type FindControl FormFind::*. Those change to FindControls::*, and every place they are applied has to go through m_controls. I also need to move form_find and find_line_search under operations/find and update their includes. Anything else that includes the old paths, or that reads the controls directly from a FormFind, probably needs a look too. The front end that draws the form and the script bindings are the likely candidates.

In the tests, every read becomes dialog.form.Controls().X. The writes need actual replacements. The preselection setup uses ComboFind_Change("previous") instead of assigning the text. That call also runs the enable logic, but ShowWindow resets the text from the code pane afterwards, so what the test asserts stays the same. The match-case and exclude-comments ticks go through the surface. I take dialog.form.Surface() and call Field("Match Case")->setValue(true) and Field("Exclude Comments")->setValue(true). Those field names assume the surface keys its fields by the shown captions, which I still need to confirm. Surface() is documented as valid while the form lives, and the dialog outlives the local surface in that test.

The edge cases I care about are the ones the rules protect. After ShowWindow("m_"), Find Next is disabled, and ComboFind_Change("Value") enables it. The underscore option turns enabled and ticked when whole word is clicked on, and disabled and unticked when it is clicked off. The surface test still ends with OptionGroup unticked once a scripted scope is chosen. The recent list keeps fifteen entries, newest first, with one copy of a re-used entry moved to the front. The std::count expression there gets long with the accessor, so I wrap it across lines.

The tests should therefore pin down that every observable state is reachable and readable through Controls(). They should also check that surface writes reach the search request. Match case and exclude comments set through Field must arrive in the request that CommandFindNext_Click sends. That shows the surface is now a real write path and not a side door around the form's rules.